The publisher builds the function library location by hand from the install directory plus the "asset" folder and "func.dat". Asset paths should be resolved the same way everywhere, so the install layout lives in one place and the publisher cannot drift from other asset loaders.

In the CPublisher constructor, the path to the function library is built inline as installDir / "asset" / "func.dat". The result is then checked with std::filesystem::is_regular_file, and a PublishError of kind Installation is thrown if the file is missing. That hard-coded "asset" segment probably appears in other loaders too, which ties each of them to the install layout. I want to call the shared AssetPath helper from publish/SubMovieAsset.h instead. That means adding the include and passing it installDir and "func.dat". The existence check and the error message, which still uses library.string(), stay the same.

I still need to confirm that AssetPath(installDir, name) gives exactly installDir/asset/name. If it does, the error message and the lookup behave as before. A test should build a fake install directory with asset/func.dat and check that construction succeeds. It should also check that leaving the file out still throws an Installation error that names the same path. Other hand-built asset paths in this file probably deserve a look too.